The lexer tests still build a plain std::string as the lexer's store for decoded strings. The lexer now takes the value store's text arena for that store. The tests should use the same kind of store, so they compile again and keep checking that decoded strings land there correctly.

Right now the lexer test helper `lex` and the EOF/decoded-strings test make a `std::string strings` and pass it to `Lexer`. The second test reads a decoded string back with `strings.substr(t.stored_at)`. The lexer constructor now takes a `TextArena&`, which is declared in the values header. That means the test file has to include "ifc/step/values.hpp" and declare `TextArena strings` in both places. The lexer header only forward-declares the class, so the include can't be skipped.

`TextArena` has no `substr`. It offers `view(at, n)` and `size()`. To read the decoded text I'll call `view(t.stored_at, strings.size() - t.stored_at)`, the same way the lexer builds `out.text`. The assertion stays the same: `'a''b'` decodes to "a'b" in the arena, and the plain `'plain'` is still a view of the source at offset 8. For this test the expected behaviour doesn't change, only the type of the store.